When a settings record that came from Load is saved, values that only served the current run end up in the file. These come from the environment (keys, URLs, data folders), from the state folder's defaults, and from legacy endpoint normalization. Only a run-only port is kept out today. A save should write what the file held plus what the user actually changed, and never keys or paths that only ever came from outside.

Today the record keeps just one piece of provenance, savedPort_. OverridePort sets it when the port is first replaced, and Save swaps it back before encoding. Everything else that Load layers on top is encoded as if the file had said it. That covers applyEnv with options.getenv, normalizeLegacyEndpoints and applyStateDefaults. So an env-supplied API key or base URL, a synthesized llm channel, or a state-root sessions dir gets persisted, and on the next start it masks the real file and environment. Patching each field the way the port is patched doesn't scale.

My plan is for Load to snapshot two records. The first is "file": the decoded file run through applyEnv with an empty getenv and legacy normalization, so that plain defaults count as file values. The second is "derived": the fully applied, validated result. Save then calls encode_for_file(cfg, snapshot), which writes a field as the file had it unless cfg differs from derived. OverridePort updates derived.server.port, which makes the port fall out of the same rule.

The snapshot sits behind a shared_ptr to const, so copies share it cheaply, and OverridePort makes a new one rather than changing the shared one. Its wrapper always compares equal, so record equality ignores provenance. A record without a snapshot encodes as before. The edge cases are a user edit on top of an env value, which must be saved, and a cleared channel key, which must not bring back the env channel.

The test should load with many env values set and save after changes. It should then check that no env value, state path or run-only port appears in the text, and that a reread has the edited values and defaults.